Reading an MP4/M4A file only to display its tags, pictures and stream properties currently goes through TagLib. TagLib loads the whole item list, including every cover picture, into memory, even though nothing will be changed or saved. For files with large covers this costs time and memory on every view.

The caller should be able to say that a file is opened for showing only. In that case MP4 tags, stream properties and cover positions are read directly from the file. Covers stay on disk, and the display reads pixel sizes and cover files from them there. Any attempt to change or save a file read this way must be refused plainly rather than silently doing nothing.

Today AnalyzeMp4 opens the file with TagLib. It takes the audio properties, fills in codec and format from the sample entry, reads the keyed list, and copies the whole item map into FTagLib->Mp4Items. Every getter (MP4GetTextFrameW, MP4GetiTuneFrameW, the picture calls) works on that TagLib ItemMap. The cover getters rebuild a CoverArtList, and that list holds each picture's bytes in memory. A viewer that just lists tracks pays for TagLib's parse and for copying every cover, even though it will never save.

The plan is a second path, ShowMp4, taken when the caller passes forShowing. It reads the movie with our own atom reader through ReadMp4Movie. It takes length, bit rate, rate and channels from the movie, reads the keyed list only when keys are there, and stores the shown tag in Mp4Shown. Mp4Shown holds text items already rendered as QString and covers as position, size and format. The tail of AnalyzeMp4 that sets ChannelMode and Version from the sample entry moves into TakeMp4Entry so both paths share it. The keyed-list read with its refusal message moves into ReadKeyedList. The item text formatting for trkn, disk and tmpo moves into Mp4PairText and Mp4NumberText, so the shown reader and ItemText format numbers the same way.

I don't want two copies of every getter. The lookup code in FindAtom and FindFreeform only compares UTF-16 code units of keys, so I'm making it a template over the map type. A CodeAt overload handles TagLib::String and QString. ItemTextOf then picks Mp4Shown->Items or Mp4Items. The picture getters go through a CoverProperty template, with Format, DataSize and DataPos overloaded for CoverArt and TMp4Cover. For a TagLib cover, DataPos is -1, since that data lives in memory. The new MP4GetPicturePosW lets the audio-file layer read pixel size and write the cover file straight from the source at that offset. Only when the position is -1 does it fall back to the head bytes or MP4GetPictureFileW.

The refusal is the part I must not miss. Every mutator and the save touch Mp4Items, so all of them now go through LibraryItems, which throws TEngineError when Mp4Shown is set. That covers the text and iTunes setters, picture delete and add, MP4DeleteEntriesW and MP4SaveChangesToFileW. Covers() also goes through it. That is fine, because the cover getters check Mp4Shown first, but MP4GetPictureHeadW and MP4GetPictureFileW still call Covers directly. In show mode they would throw. The caller avoids them when the position is valid, so that should hold, but it needs a look. The const LibraryItems overload uses a const_cast to share the throwing check. That is harmless because it only reads.

There are edge cases. A show-mode file with no ilst still gets an empty Mp4Shown through emplace(), so it is marked as shown and setters still refuse. Keyed files skip the shown tag, as the TagLib path does. The top-level reader is lenient about truncation and trailing bytes, and saving stays strict through CheckMp4Atoms. A size of 0 is now an error below the top level, so nested atoms no longer silently run to their parent's end. Out-of-range picture indices must return a default value on both paths.

Tests should read the same files both ways and compare text values, including trkn and disk pairs, tmpo and freeform keys that differ only in case. They should compare picture count, MIME and size across the two paths. They should check that shown covers report a position whose bytes match the TagLib data. Finally, every setter and the save on a shown file must raise the "read for showing only" error.